The main window's size is wrong once a window manager puts a frame around it. The window with its frame should be as tall as the screen less 330 twips, but the title bar height used before the window is shown is only the style's guess, and the layout is not redone when the real frame arrives or later changes. Separately, opening the about window blocks the action that opened it until the window closes. While it is open, menu commands sent by other routes, such as the accessibility bus, still reach the main window. On desktops with a global menu bar, the menus also leave the window. All of these should be fixed.

Today `layOut` takes the screen size in twips and sets the window height to the screen height less 330. It subtracts a title bar height in pixels, then resizes the client area to what is left. The menu bar height is subtracted as well. The picture, the movie and the stop button are then placed inside that client area. The title bar height comes from `frameGeometry` only when the window is visible. Otherwise it falls back to `QStyle::PM_TitleBarHeight`. As far as I can see, `layOut` does not run again after the window appears. The frame the window manager finally draws therefore never feeds back into the size, and the outer height misses the rule. It also only considers the top and bottom edges, not the other two.

I will pull the arithmetic into a pure helper, `movieAreaLayout` in `MovieAreaLayout.h`. It takes the screen twips, the frame margins in twips and the menu bar height, and returns window, picture and stop rectangles. This keeps `layOut` to converting and applying rectangles, and lets the stop size constants leave this file. A new `currentFrame` returns `windowHandle()->frameMargins()` once the window is visible. Before that it returns a top-only margin taken from the style. `layOut` records this value in `frame_`. `layOutForNewFrame` lays out again only when the window is visible and the current frame differs from `frame_`.

The hard part is knowing when the frame arrives. A window manager may frame the window before or after it is exposed, and it may reframe it later without moving it. I override `event` to react to Show, Move and Resize. On Show I also install an event filter on the window handle so that Expose events are caught. I ask the window system for the margins each time rather than caching them. The comparison against `frame_` keeps this from looping: the Resize that `layOut` itself causes finds the frame unchanged and does nothing.

For the about window, `exec()` spins a nested loop, so the triggering action only returns after OK is pressed. Showing, raising and activating the window instead lets the action finish at once. The window still counts as modal through its own setting, which I should confirm in `frmabout`. With no nested loop, nothing stops menu actions fired by means other than clicks. Each handler, including the stop button, the pinyin and song items, and about, is therefore wrapped in a `heldByModalWindow` check: an active modal widget that is not this form. The checkable volume items need extra care, because Qt has already flipped their check mark before the slot runs. When the action is held back, `undoToggle` should probably put the check state back.

In `buildMenus` I also call `setNativeMenuBar(false)`. This keeps the menu bar inside the window, which matters because the layout subtracts its height.

The tests should fix a 1280 by 800 pixel screen at 12000 twips high. After showing the window and waiting for exposure, they should check that the frame geometry is 778 pixels high and 1280 wide. They should check that the inner height differs from the height before showing, and that the picture and the stop button still sit about 3 pixels from the client edges. They should also check that the menu bar is not native and lies inside the window. For the about window, triggering the item should leave the window visible as the active modal widget with the reset title. Clicking OK should hide it while the movie keeps playing.